The coverage sweep does extra per-pixel work in its inner loop. For every pixel it computes, it also checks whether the cover is non-zero so it can trim each run to its first and last covered pixel before handing it to the callback. That bookkeeping sits on the hottest path of the rasterizer and buys little, because callers can skip zero covers on their own. The sweep should report each touched row's span as it stands, zeros included, while still skipping rows no edge reached. The documented contract should be updated to match.

Right now `sweep_rows` walks each row from `lo_[y]` to `min(hi_[y], w_)`. It accumulates the signed area into `s`, clears the accumulator cell, turns `s` into a 0..255 cover under either the even-odd or the non-zero rule, and writes the result into `row_`. Alongside that it keeps `first` and `last` at the outermost non-zero covers. It clears any accumulator cells past `w_`. If the winding is still open at `hi` it fills the rest of the row to `w_` with that cover. Only then does it call `fn` with the trimmed range, or nothing if every cover was zero. The cover formula is written out twice, once in the loop and once for the tail fill.

The cost I want gone is the `if (v)` test and the `first`/`last` updates on every pixel. Trimming is an optimisation for the consumer, and the consumer can just as well skip a zero cover while it blends. So the run should start at `lo` and end at `hi`. If the tail fill happens with a non-zero cover, the run ends at `w_` instead. I also want the cover computation as one local lambda, `cover`, used in both places, so the two copies can't drift apart. I'll take `row_.data()` once as `out` and fill through raw pointers. I'll reset `lo_[y]` and `hi_[y]` right after reading them, keeping the original `hi_[y]` in `end` for the clearing loop, so the per-row state is restored in one spot near the top.

I'm not making the trimming cheaper by, say, scanning only the ends of the run afterwards. That still costs work, and it still promises callers something they don't need. Dropping the promise is simpler. The header comment on `sweep` has to change too: rows no edge reached are still skipped, but a run may now hold zero covers.

Edge cases. When `lo == hi` and the tail cover is zero, `last` stays at `hi`, which equals `lo`. The `last > lo` guard then skips the call, just as the old code skipped all-zero rows. When `lo < hi`, the row is now reported even if every cover came out zero. That is new, and callers must accept it. If `lo` were ever past `hi`, the guard keeps the length from going negative. The accumulator cells from `hi` to `end` are still cleared, so the next sweep starts clean.

Everything that passes a callback to `sweep` needs a check that it tolerates zero covers and runs that start earlier than before. Blending a zero cover should be a no-op, but anything that counts pixels or assumes the ends are covered would change behaviour. A test should pin down several things: the run offset and length equal the touched span rather than the covered span; a shape that closes right of the box fills to the box's end; rows without edges produce no callback; even-odd and non-zero covers match the previous values; and a second sweep over the same rasterizer sees cleared accumulators and reset bounds.